The dock frame plays its fault sound through a private wave-player abstraction of its own. Its accessor is already called StockAudioPlayer1, yet it returns that private type. The frame should use the shell's stock audio player type for its fault sound, both the default one and the one tests install. It must still log "FAULT: PC Audio FAILED: …" with the player's error when playback fails.

Right now the header forward-declares TSoundPlayer and stores it in FSoundPlayer. SetSoundPlayer takes that type, and the constructor builds a TWavePlayer from dockframe/SoundPlayer.h. StockAudioPlayer1 hands out a TSoundPlayer*, so the name promises one type and delivers another. The test doubles override both Play and a virtual LastError. I want the frame to depend on the shell's TStockAudioPlayer instead. So the forward declaration, the member, the setter and the accessor all switch to that type, and the constructor makes a TStockAudioPlayer directly. I am not wrapping the stock player behind the old interface, because that would keep two parallel abstractions alive.

The recording and failing doubles now derive from TStockAudioPlayer and override only Play. The failing double sets the inherited Error field before returning false. The stock player probably exposes its error through that field rather than through a virtual LastError, and I need to check that PlaySound reads it the same way. The test must still pin that one failed play produces exactly "FAULT: PC Audio FAILED: no audio device" in the memo. The direct check of TWavePlayer against a missing file goes away along with the type. Whether anything else still includes dockframe/SoundPlayer.h needs a look.